When the updater tool prints a flood of output (many megabytes), the wait box can stop repainting and stop answering, so it looks hung while the update is actually running. The box should keep painting and stay responsive however much the tool prints. It should still show the tool's latest line, including a last line that is followed by silence, without a long delay. It should not receive a flood of line messages. A box that closes before taking a line must not leak anything, and a stray line message from elsewhere must be harmless.

Today the worker's `ShowToolOutput` feeds every block into `g_toolLine` while holding its `std::mutex`, marks it changed, and posts a text-free `WM_APP_WAIT_LINE` at most once per `WAIT_LINE_POST_MS`. The box, in `ShowLatestLine`, takes the same mutex on that note and on its once-a-second `IDT_WAIT_ELAPSED` tick, reads `Latest()`, converts it to wide text and draws it. Under a heavy flood the worker is probably inside that lock nearly all the time. `std::mutex` promises no fairness, so the UI thread can wait on it again and again, and while it waits it neither paints nor pumps messages. That fits a box that looks hung. The design also leans on the one-second tick to show a line that comes just before silence, because a note sent while no handle was published is simply lost.

My plan is to give the line to the worker alone. A worker-only `LineCourier` holds the `LatestToolLine`, the raw text last handed over, a pending flag and the time of the last post, so feeding a block needs no lock. The worker converts the line to wide text itself and posts a message whose `lParam` points to that text. A `LineMailbox` guarded by a short-lived mutex holds the target window and the texts posted but not yet taken. The UI thread holds that lock only long enough to find its pointer and remove it, so it can no longer starve behind the reader.

The old header comment explains why the note carried no text: a message the closing box never reads would leak whatever it owned. The mailbox solves that. It owns every posted text until `TakePostedLine` claims it by matching the `lParam`. `CloseMailbox` runs in `WM_DESTROY` and in `PrepareWaitDialogHandshake`, clears the window and frees what is left. The match also means a `WM_APP_WAIT_LINE` from anyone else names no text we own and is ignored, with no stray pointer read. Passing a bare pointer with no record would have been simpler, but it brings back the leak.

Since the worker now decides when to post, silence needs a driver of its own. `RunUpdaterTool` gains an optional quiet tick, `UpdaterQuietTick`. Its reader waits up to `OUTPUT_QUIET_TICK_MS` at a time and calls it after each timeout. `ToolOutputQuiet` just retries the hand-over, so the box's timer only updates the elapsed time and no longer reads the line. A line that is too soon, has no box yet, or hits a failed `PostMessageW` stays pending. For the latter two the unique_ptr frees that text, and the next block or tick tries again. So a box that opens late gets the line once `OpenMailbox` runs in `WM_INITDIALOG`. `g_courier` is reset before the worker starts. On each block the worker only compares `Latest()` with `handedOver`, and skips even that while something is already pending.

While in that function I will move `ShowLine` onto `UniqueWindowDc` and `SelectedFont`, so the DC and font are released and restored on every path. `RealFWDownload` has to pass `ToolOutputQuiet`, and the header comment has to describe the new ownership.

The test should flood about ten megabytes of output with a last line after it, while a watcher on another thread keeps invalidating the box and its output control. It should require that each repaint happens within five seconds and that `WM_NULL` probes are answered within five seconds. The final line must show up in `IDC_WAIT_OUTPUT`. A `WH_GETMESSAGE` hook should count the `WM_APP_WAIT_LINE` messages the UI thread takes, and that count should stay small for the time the flood lasted, in line with one post per interval.